The test that runs the Windows build under Wine and compares it with the Linux build only looks at regular files' bytes and times inside DOCUMENT, and it cannot pass command-line options to the program. It misses several things a Windows build can get wrong. A conversion could widen file permissions. A leftover replacement-file name that is really a link could lead clean-up to delete something outside the tree. A linked invoice could be replaced rather than converted where it is. Names that reach the same file, such as case-only pairs or non-UTF-8 names under Wine, need to be reported and left alone. Backslashes in verbose log lines need to appear unchanged. These cases should be covered.

Today `run_windows` builds one shell command: it changes into the root, clears the environment, sets MORROOT to the Windows form of the root, and runs the program with no arguments. `snapshot` walks the tree and keeps only regular files, recording their modification and access times before reading their bytes. `make_tree` writes invoices with fixed times and a name long enough to pass 260 characters. `copy_tree` copies only DOCUMENT. As a result, the comparison never sees permission bits or links, and it has nothing outside DOCUMENT to check.

I want the shared tree to carry the hazards the converter has to respect. Two invoices get narrowed modes, 0640 and 0600, so any widening shows up. A sibling `outside` folder holds a plain file and an invoice. In DOCUMENT, one link is named like a replacement file a killed run left behind and points at the outside plain file; clean-up must not delete through it. Another link, `link.XML`, points at the outside invoice, which should be converted where it is while the link itself stays. `copy_tree` has to copy `outside` too, or the Linux and Windows runs would start from different trees. After the run I check that `outside/F1.XML` holds the converted old invoice.

For `snapshot`, I add the mode, masked to 07777, and I record a link as the text "link to " plus its target rather than following it. That way a link replaced by a regular file, or retargeted, shows up as a content difference. Since a link's content is already filled in, the reading pass skips entries with non-empty content. An empty regular file would just be read again, which is harmless. For links, times and mode stay zero on both sides, so they compare equal. Whether `testing::stat_of` uses lstat and whether `list_tree` reports links still needs a look; `S_ISLNK` can only be true if it does.

`run_windows` gets an optional arguments string that is appended after the program. It is placed unquoted so callers can pass several options. That leaves quoting to the caller, which is acceptable here because the only use is "-v". I prefer this to a second runner, because the environment setup has to stay identical.

The new test is a small table of cases. In the first, "F1.XML" and "f1.xml" reach one file on Windows. In the second, two names whose bytes differ but are not UTF-8 on the Unix side both show up under Wine with U+FFFD. Both cases must exit with status 1. The errors must hold one line per file and the name-collision description from `describe_kind(Status::Kind::kNameCollides)`. Each file must keep its original bytes. For the non-UTF-8 case I only expect the U+FFFD form, because both names look identical. The third case is "xml/xativa.XML" run with "-v": it must succeed and show "DOCUMENT\xml\xativa.XML: " literally, with nothing treating "\x" as an escape. Since output and errors are searched together, the test does not depend on which stream the line lands on.

Elsewhere the command-line parser and help text take platform conventions, so under Windows "/?" means help. The "-v" run here relies only on the ordinary option, so that parsing change does not affect this test beyond passing `platform->conventions()` through.